Resizing a skinned window is slower than it needs to be. The frame throws away all four border bands whenever the window size changes and composes them again, even when only the width or only the height moved. Bands that the new size cannot have changed should be reused. The result must still match the bands composed fresh for the whole frame, for both the active and inactive frame pictures.

Today the form keeps one set of bands, bandTop_, bandBottom_, bandLeft_ and bandRight_. A single bandsValid_ flag and a bandsActive_ flag guard them, so any invalidation probably rebuilds all four through ComposeFinalBands. But the top and bottom bands depend only on the width, and the left and right bands only on the height. Dragging one edge therefore redoes half the work for nothing. I'll replace the four images with two pairs, hBands_ and vBands_. Each pair records the one size it follows and whether it was made from the active or inactive picture. UpdateBands(active) then recomposes only a pair whose size or active state no longer matches.

The composer probably produces all four bands in one pass, so it needs somewhere to write the bands a pass doesn't keep; scratch_ serves that. I'll work out the stretch edges once per picture, through BandEdges into frameEdges_ and inactiveEdges_, rather than on every resize. The final composition is split out into DrawBands. framesActive_ joins framesValid_ so that a change of focus alone still rebuilds top_, bottom_, left_ and right_. A region cache also goes in so the window shape isn't rebuilt needlessly. How it keys its entries still needs a look.

The edge cases are a change of just one pixel in one axis, returning to an earlier size, and switching between the active and inactive pictures. The test should resize through a mixed sequence of sizes, one axis at a time and both together. After each step it should check that the kept bands equal ComposeBorderBands run fresh on the whole frame. It should do this for a skin with stretched pieces and for the built-in skin.